Socket objects copy each incoming read through one scratch buffer that is a static shared by the whole process. A program that runs one dispatcher per thread therefore has sockets on different threads reading into the same memory at once, so one socket's data can corrupt another's. Each dispatcher should own the read buffer its sockets use. The buffer should stay lazily allocated and uninitialised, because it can be as large as a socket's receive buffer.

Today CNetSocket::ReceiveIntoQueue calls a file-local ReadScratch(size) in an anonymous namespace. That function keeps a static unique_ptr and a static capacity, and it grows the buffer only when the request is larger. Recv writes into it, and the bytes are copied out before any event fires. That ordering is enough on a single thread. But the statics are process-wide, and a dispatcher and its objects live together on one thread while another dispatcher may run elsewhere. So two threads can Recv into the same pointer at once, or one can reset it while the other is still using it.

The natural owner is modNetSocket, since every CNetSocket already reaches its dispatcher through module_. I'll give it a readScratch_ unique_ptr<uint8_t[]> and a readScratchSize_. They sit next to its other per-dispatcher state, so the buffer dies with the dispatcher. ReadScratch becomes a member with the same grow-only logic, still using new uint8_t[size] with no value-initialisation, so that only the pages reads actually fill become resident. A thread_local static would also remove the race, but it would tie the buffer to the thread rather than the dispatcher and keep it alive past the dispatcher. The caller changes to module_.ReadScratch(size). The header comment should say the pointer is valid only until the next call.

While I'm in these files, I'll also tidy some throws that use WinsockErrorText into modNetSocket::PlatformError, and wrap some long throw lines. A test should check that two dispatchers hand out distinct buffers, that a repeated or smaller request returns the same pointer, and that a larger one reallocates.